A bank file can be damaged partway through. A record may lack its own opener, or run into the next record without its own closer. Today such a bank is read as it stands, and a later edit can write straight into the broken record, corrupting the bank further. Every bank read from a file should be checked. When anything is damaged, the bank should be rebuilt from its whole records with every ID kept in place. The user should be told which records were damaged. A replace into a record that is not whole should be refused and change nothing.

Right now loading builds the bank index straight from the file stream. The only trouble it reports concerns the bank as a whole: an unclosed stream, bytes after the closer, or record 1 missing. `replaceRecord` writes into any record whose opener was found, even one that is not whole. It also returns nothing, so `ObjectStore::replaceObject` has to pre-check with `hasRecord` and cannot learn that a write was refused. I'll add a damage report. It lists every ID up to the last record present that has no opener or is not whole, and it carries the unclosed, after-closer and foreign facts. I'll also add a build that rebuilds from `wholeRecordsStream()` when anything is damaged. Checking once at load keeps the rest of the code working on a clean stream, and is cheaper than guarding each reader.

The scan has to stop at the last record present. Small banks end early, and the last slot only marks where the record before it ends. An empty stream is never damaged. `replaceRecord` returns false when the opener is missing, the record is not whole, or start plus length passes the stream end. `replaceObject` reads the previous record first and only keeps history after a write succeeds. The trouble message then names the damaged IDs. The fuzz test should pin two things: a replace succeeds exactly when `recordIsWhole` is true, and a refused replace leaves the stream byte-identical. It should also try the ID just past the last object, and cover both checked and unchecked builds.